When an account is set to go through a proxy, the mail client cannot connect at all: tunnel building always fails with "host unreachable", so SOCKS4, SOCKS5 and HTTP CONNECT proxies are unusable. Users behind such proxies cannot fetch mail. The client should open a tunnel through the configured proxy to the mail server and then talk POP3/IMAP4 over it, at normal speed.

Right now CMailClient::BuildProxyTunnel ignores both host and port and returns RaiseError(err::kHostUnreachable). Its own comment says the tunnels belong there, built with SendData and ReceiveExact over the connection to the proxy, but no protocol is implemented. The proxy settings already live on the server record: SocksProxyServer, SocksProxyPort and ProxyProtocol. I want to keep the protocol code out of the client file. So I put the three handshakes in a separate proxy-tunnel unit, with one function each for SOCKS4, SOCKS5 and HTTP. I pass each of them a link object built over socket_. The link gets a reopen callback that calls OpenTcp to the proxy, because a reconnect, such as after an HTTP proxy answers with an authentication challenge, has to go back to the same proxy. Switching on ProxyProtocol keeps an unknown value returning the old kHostUnreachable error. A SocksProxyPort of 0 falls back to 1080. The target is the mail server from ServerCopy at the given port.

One timing problem needs care. A relay that applies Nagle holds back a small write until the previous one is acknowledged, so every reply would wait out our delayed ACK. TcpSocket therefore gets a quick-ack mode, re-armed after each Receive that returns data and cleared on Close, and I enable it only once the tunnel succeeds. SOCKS5 replies also need a Peek, and SOCKS requests need the bytes of a numeric address. Tests should drive each protocol against a fake server using ReadBytes, check that failures still raise errors, and run a full pull through dante and tinyproxy in the bench.